When a shop's line to the chain's PostgreSQL server dies silently, the program can wait on a statement for a very long time. No reset arrives and nothing acknowledges what was sent. The press is left frozen instead of being told the connection was lost. We want such a line given up within about a minute of silence, both on the connection as first opened and on the one opened again after a loss. A live line must never be cut, however long a statement runs. The behaviour needs a test that checks the line's settings.

Today the PostgreSQL connection is opened with only connect_timeout=10 and the application name. That bounds reaching the server, but once connected the socket relies on the system defaults. Those may mean no keepalives at all, or probes only after hours. If the link drops without a word, the statement waiting on it blocks until the kernel gives up. That is far too long for someone at a till. The lost-connection path and its message already exist. The problem is that nothing triggers them in time.

I mean to set the libpq line options in open(). Keepalives go on, with idle 20 s, interval 5 s and count 4, which adds up to 40 s. On top of that, tcp_user_timeout is 60000 ms. The probes cover the case where the program waits for an answer. The user timeout covers the case where sent data is still unacknowledged, because then no probe goes out. A statement-level timeout would be the wrong tool: a long but healthy query would be cut, and a server that still answers probes and acknowledges data is never given up this way. Because open() is probably also used to reconnect after a loss, the options should carry over to the new connection. The test should prove that rather than assume it.

In this file I test by reading the socket back, not by timing a dead line. I use getsockopt on PQsocket(db::pg::handleOf(d.db())) and check four things: SO_KEEPALIVE is 1, idle is positive, idle + interval*probes is at most 60, and the user timeout is positive and no more than 60000. That needs pg_direct.h, libpq-fe.h and the socket headers. The test skips on SQLite. It then terminates its own backend from another connection, expects one db::Error, expects SELECT 1 to work again, and checks the settings once more under a separate SCOPED_TRACE.

Proving the actual give-up needs a truly silent line. A relay would not do, since its host still acknowledges what reaches it. That belongs in a separate root-only test with its own network namespace and server, and my comment will point readers there.